The level‑4 part‑3 tests use a separate fixture subclass for each suite. The escort suite and the plea suite each quietly set up state in their own `SetUp`: the guard gone, the plea heard, the leader's box glyphs painted in colours. A reader of a single test cannot see the world it starts from without looking in another class. The part‑1 tests have the same spread of near‑duplicate fixtures.

I want one fixture per part. Each suite should keep its name. Whatever setup beyond the shared load a test depends on should be stated in the test itself. Every test must behave exactly as it does today.

Today `Level4EscortTest` derives from `Level4Part3Test`. After the base `SetUp`, and unless the test is skipped, it sets `S(kGuardState) = -1` and `S(kPleaPage) = -1`. It also carries the helpers the escort tests lean on: `Prisoner`, the image-slot constants `kWalking`, `kStanding` and `kTurned`, `Shows` and `Cell`. `Level4PleaTest` is a second subclass. Its `SetUp` turns on `SpriteViewLive`, marks the guard gone and paints an 8×8 image in each first glyph's colour into `CommonTable`. It also holds the static helpers `LineStartsWith`, the three page checks and `BoxFrame`. So the starting state of every escort or plea test is invisible from the test body, and the part‑3 fixture family has three classes where one would do.

I'll fold the escort helpers into `Level4Part3Test` itself. The escort's two state writes become a static `PastTheGuard()` on that fixture. `Level4EscortTest` becomes a plain alias of `Level4Part3Test`, so every existing `TEST_F` keeps its suite name and no test is renamed. An alias rather than an empty subclass makes clear there is nothing extra in it. The part‑1 header gets the same treatment: its monsters, east‑end and other suites become aliases of `Level4Part1Test`. There the plain spore images and the starting view are moved into the single `SetUp`.

For the plea suite, the helpers no longer have a class to live in once `Level4PleaTest` is an alias. So I make them free functions in the test file: `PleaBox()` for the old `SetUp` body, and `LineStartsWith`, `PageOneShows`, `PageTwoShows`, `ReminderShows` and `BoxFrame`. Inside `BoxFrame`, the unqualified `kFree` has to become `Level4Part3Test::kFree`, since it is no longer inside the class. These names now sit at namespace scope, so I should check that nothing else in `level4test` already uses them. Keeping them static members of `Level4Part3Test` would also work, but it would spread plea‑only details into a fixture every part‑3 suite shares.

The order of setup matters, and here it is preserved. Gtest runs `SetUp` fully before the body. The explicit call goes first in each test, so guard, plea and glyph state is written at the same point relative to the level load as before. Tests that then overwrite `kLamentSecond`, `kLeaderFreed` and the like still do so afterwards.

The skip guard needs a thought too. The old subclasses returned early when `IsSkipped()` was true. Now the call lives in the body, which gtest does not run for a test skipped in `SetUp`. So that case is covered without a check. `PleaBox` sets only the guard state and not `kPleaPage`, exactly as the old plea `SetUp` did. That must stay so, because these tests exercise the plea itself.

The mechanical risk is missing a test. Every escort `TEST_F`, in this file and in the other escort file covering spores, mines, the arena and the spike room, needs `PastTheGuard()` as its first line. Every plea test needs `PleaBox()`. A test that forgets it would start with the guard fighting or the plea pending, and could pass or fail for the wrong reason. So the check is that every existing test in these suites still passes unchanged. No new assertion is needed. It is also worth watching that a test which relies on the guard state, such as the hanging test that varies `guard` per case, still overrides it after `PastTheGuard()` and does not get clobbered.